The connection manager opens with a single live sensor connection, and there is no way to replay a recorded log. We want the log player to become a real connection kind. The application should start with the 3D LiDAR sensor as connection 1 and a log player as connection 2, and the add menu should offer both kinds. Anyone who wants two live sensors should be able to remove the log player and add a second sensor in its place. This makes recorded sessions replayable side by side with a live sensor without extra setup.

Today a freshly constructed ConnectionManager holds one connection. The remove action is disabled because the last connection always stays, and the test's comment says the log player is not part of this build. The existing test adds a second connection through the first entry of the add menu. It then checks that the add menu is disabled and removal is enabled at two connections, that the second id is 2 and its property key is "connection_2", and that connectionNamesChanged fires once with both names. Other tests that need a second connection reach it with addConnection(LiveSensorConnection).

Once the log player ships as a default second connection, the starting state changes. connectionCount() is 2 right after construction. scanManager(0) reports the typeName "3D LiDAR" and scanManager(1) reports "Log Player". The add menu is already disabled because the two slots are full, yet it should still list two kinds. I am rewriting the first test around that start-up state rather than patching the old add-then-remove flow. The old flow would now try to add a third connection through a disabled menu.

Signal counting needs care. Names may well be announced while the manager is being built, so I create the spy only after construction and around the remove and re-add. Removing the log player leaves one connection, and a second remove must still leave one. Adding the sensor kind back through the first menu action gives a 3D LiDAR at index 1 with id 2 again, so the freed number is reused. That gives exactly two name notifications, the last being connection_1 and connection_2.

The other tests also have to change. The message-numbering test no longer adds a connection, because index 1 already exists as the log player and its scan manager can emit warnings just as well. The simulator test really needs a second live sensor, so it first triggers the remove action to drop the log player and then adds LiveSensorConnection. Without that step the add would run into the two-connection limit. Beyond this file, the main window, start-up and log-player tests cover the docks, the command-line log option and the playback path. Here I only pin down the default pair, the type names, the menu size, id reuse, and the rule that the last connection stays.